A render rate from --fps, or taken from a clip, is used as it is, however extreme. A rate like 1/1000000000 is only rounded or refused by the muxer after the whole render is done. Rates every container accepts should be checked up front, with a clear usage error.

Today ParseFrameRate or the clip supplies a refhost::FrameRate, and nothing limits its timeScale and timeStep before PlanRender uses it. A bad rate only fails at the muxer, after all the render work is spent. I'll add a check next to ParseFrameRate that takes the rate and a label. Each term must be at most 1000000, and the rate must lie between 0.01 and 1000 frames a second. I test the bounds with whole-number products (scale*100 against step, step*1000 against scale) instead of floating point, so 30000/1001 and the exact ends 1/100 and 1000/1 stay accepted. Because the term checks come first and short-circuit, the products stay small. timeStep is cast to unsigned, so a negative step probably shows up as huge and is rejected. Whether a zero step can reach this check still needs a look.

PlanRender calls the check right after picking the rate. The label names "--fps …" when the user gave it, or "the clip's rate (give --fps)" otherwise, so the user knows what to change. This matters all the more because CheckVideoTarget will now probe ffmpeg at the render's own rate. Tests should cover both boundaries, a term just over a million, 30000/1001, and the wording for each source.